The packet pool keeps at most a fixed 48 spare packets and 48 spare streams. On a server socket that many connections share, each connection sends a packet out and gets one back every step. Most of what is recycled then overflows the pool and is freed, and the next step allocates it again. The pool should keep spares in proportion to the number of connections using the socket. When connections leave, it should free the spares the smaller count no longer needs. A client with one connection should behave as it does today.

Today the header holds two fixed arrays of kKept entries and two counts. Recycle stores a packet's memory or a stream only while the count is below kKept, and frees it otherwise. The limit never changes with load. On a socket shared by many connections, per-step traffic is about two packets per connection, so once the connection count grows the pool mostly churns the allocator.

I want a bound of kKept plus kKeptPerUser times the current user count. kKeptPerUser is 2, one packet going out and one coming back. That means the shelves become heap arrays with a separate m_room and an m_users count. Connections call addUser and removeUser. makeRoom grows the shelves under the mutex, at least doubling each time, so connections arriving one by one seldom trigger a copy. If allocation fails, m_room stays as it was. Recycle then has to check both the bound and m_room, because the room can lag behind the bound.

removeUser lowers the count and then frees surplus one item at a time through takeSurplus, which takes the lock on each call. That way the frees happen outside the mutex, which matters because this pool's lock is meant to be taken after any other lock.

The constructor must call makeRoom so a pool with no users still holds kKept. The destructor must release both arrays. Something else still has to call addUser and removeUser when connections attach to a socket and detach from it. keptMost gives tests a way to check the effective limit: it should be kKept with no users, grow as users are added, and fall back with surplus freed after they leave.